The QuorFilter test that checks base slots accept null thread data runs without first initialising the filter's shared state. Its result may then depend on test order or on whether other tests happened to initialise it. It should set up its own state and stand on its own.

The BaseSlots_AcceptNullThreadDataAndAddNoIds test builds a FakeFilter and calls setThreadData(nullptr) and the id-adding slot straight away. QuorFilter appears to have a static init step that takes a QUOR::GlobalSettingIF and a QUOR::LogMsg. This test never calls it, so any base-class code that reaches settings or logging probably relies on whatever an earlier test left behind. That is fragile when the test runs by itself or after a reorder.

I'll have the test build a default GlobalSettingIF and a LogMsg, call QuorFilter::init with them, and expect it to return true. This needs the GlobalSetting.h and LogMsg.h includes. Checking init's result guards against a silent setup failure. Whether init holds on to those objects by reference after the call still needs a look. If it does, locals going out of scope at the end of the test could leave dangling state for later tests, so I should confirm that. The existing assertions stay as they are.